Several table-view cell sources each define their own file-local layout constants and label-making helper under the same generic names: an icon side, a text-left offset, a button size and font size, and a function that builds a plain-text label. Compiled one file at a time this works, but once these sources share a translation unit (a unity or jumbo build, for instance), the identical names collide and the build fails. Give each cell's private helpers distinct names so the files can be combined. Layout and appearance of the gift cell and the other cells must not change at all.

The gift cell keeps its layout numbers in an anonymous namespace at the top of the file. There is a 60-pixel icon side, a text-left offset built from the global margin plus the icon side plus the margin again, a 60×28 button size, a button font size of 15, and a date-type constant. There is also a small plainLabel helper that creates a plain-text QLabel with a given pixel size and an optional grey colour. The constructor uses that helper for the pack name, address and bottom labels. resizeEvent uses the constants to place the icon, the three text lines and the claim button.

The open cell, the channel detail cell and the info cell follow the same pattern. Each has its own anonymous-namespace kIconSide and/or kTextLeft and its own plainLabel, and the signatures are not all the same. An anonymous namespace only makes names private to one translation unit. If the build concatenates several of these sources into one unit, which is probably what a unity build does here, there is a single anonymous namespace per unit. Then kIconSide, kTextLeft and plainLabel get defined more than once. Even identical constexpr definitions are redefinition errors, and helpers with different parameter lists would silently become overloads, which is worse. So the fix has to make the names distinct rather than merely consistent.

I considered moving the shared values, such as the 60-pixel icon and the text-left formula, into a common header. The code itself suggests this, since several cells repeat them. But the cells are not uniform. The info cell derives its text offset from an 80×60 picture, not a square icon, and the detail cell's label helper takes an object name and default text, unlike the gift and open helpers. Sharing would couple cells that only happen to agree today. Renaming each file's private items with a prefix that says what the cell is for keeps every file self-contained and changes nothing at runtime. For the gift cell I'll prefix the icon and text offsets with "Pack", after the game pack it lists. The button constants get "ClaimButton", since the button reads "领 取". The helper becomes packLabel. The other cells get Open, Detail and News prefixes in the same spirit.

Every use site in this file has to follow the rename: the three label initialisers in the constructor, the setFont call on m_giftButton, and every geometry computation in resizeEvent. The numeric values stay exactly as they are, so the textWidth formula, the icon centring against kQMGameCellHeight and the button's right-aligned, vertically centred rect come out the same as before.

Some names still need a look. kDateType is defined with the same value in both the gift and open cells, and kLookSize, kPictureSize and kRightWidth stay generic. I'll check which sources actually end up in the same unit before assuming those are harmless. The object names and the style sheet stay untouched, so any QSS that targets giftButton or the labels is unaffected.

To verify, the key check is building with the combined translation unit enabled so that no redefinition or ambiguous overload appears. A layout test that instantiates the gift cell, resizes it and asserts the geometry of the icon, the three labels and the button should give the same rects as before. The label fonts and the button font size of 15 should also be unchanged.